When the pointer to the config directory disappears (for example, a /tmp cleaner removes it), `tarnwick check` should still report the problem. It must not kill or replace a running server that it cannot show belongs to the directory it is checking. The server should keep running.

If the pointer gets redirected to a directory with no server of its own, check and stop look for "our" server there and find none. A running server found by a broad search like find_servers could then be wrongly treated as stale and replaced. The rule I want is that check only kills a server it can positively tie to the config directory it is looking at. Failing to find a recorded server for this directory is not proof that the running one is orphaned. How the code currently decides which server is its own still needs a look. Deciding by absence is probably the cause.

The test starts everything and records the single server. It then points the config dir at conf_ / "gone" and expects check to return status 3 and stop all to return 0. The original pid must stay Alive. After pointing back to conf_.path(), find_servers must return exactly that same server, which proves nothing was replaced behind our back.